The ground-drop benchmark still decodes packets through the old value-returning reader for ground item drops. Item message parsing is moving to the shared in-place reader interface, and this benchmark should measure that interface so its numbers track the code the real handlers actually use.

Today ReadGroundDropOnly builds a GroundItemDropMessage by calling ReadGroundItemDropMessage(*packet) and then passes the message to benchmark::DoNotOptimize. The item message readers are probably being moved to the overloaded Read(packet, message) form, declared in handlers/ItemMessages.h. If so, the old call either stops compiling or measures a path the handlers no longer take. I need to include that header, default-construct the message, and call Read on it.

Read probably returns a status, such as success or failure. I wrap that result in DoNotOptimize too, so the compiler cannot drop the call or its checks. I also keep the existing DoNotOptimize on the message. Ignoring the result would be shorter, but then the optimizer is free to discard the work I want timed. The function still returns 1. Whether Read's return type is meaningful still needs a look in ItemMessages.h. The benchmark should keep using the same GroundDropMessage input, so that the timing before and after the switch stays comparable.